On Linux, asking the registry for the system-information program always returns the first program found from one fixed list, whatever desktop the user runs. A KDE user with GNOME tools installed may get gnome-system-monitor, or a generic tool, instead of their desktop's own program. The answer should follow the running desktop as XDG_CURRENT_DESKTOP gives it, including colon-separated forms such as "ubuntu:GNOME". If that desktop's program is missing, or no desktop is known, a desktop-neutral tool should come next, then the rest. This matters because the program launched should feel native to the session.

Today LinuxRegistry answers the MSINFO PATH value by walking one list, SysInfoPrograms(), and returning the full path of the first program its finder reports installed. The current test pins that order as hardinfo, gnome-system-monitor, ksysguard, then xfce4-taskmanager. The desktop plays no part, so whichever program sits earliest in the list wins on every session. A fixed order cannot suit KDE, GNOME, Xfce, MATE and LXQt at once.

I will make the order depend on the desktop. The constructor that takes a finder also takes a desktop string in the XDG_CURRENT_DESKTOP form, defaulting to empty. The default constructor reads the environment variable. SysInfoPrograms takes the desktop and puts that desktop's own program first: kinfocenter for KDE, gnome-system-monitor for GNOME and also for Cinnamon, xfce4-taskmanager for XFCE, mate-system-monitor for MATE, lxtask for LXQt. Next comes hardinfo, which belongs to no desktop, then the others. The simpler fix the code suggests, reordering the static list, would only move the problem to another desktop. Reading the environment inside readValue would be hard to test. Passing the desktop in keeps the reader testable, like the finder already is. The header comment and the member m_desktop change to match.

Several edge cases need care. The value can hold several names separated by colons, so "ubuntu:GNOME" and "X-Cinnamon:Cinnamon" must both match on one of their parts, not on the whole string. An empty or unknown desktop must fall straight to hardinfo and then the rest. If the desktop's own program is absent, the fallback must still prefer hardinfo over another desktop's tool: KDE with gnome-system-monitor and hardinfo should give hardinfo. Another desktop's program must still be found as a last resort: XFCE with only kinfocenter gives kinfocenter, and no desktop with only ksysguard gives ksysguard. A program the reader does not know, such as top, still yields no value. Any other callers of SysInfoPrograms() probably need a look, since its signature changes.

The test becomes a table of desktop, installed programs and expected program name. The expected path is built as "/opt/bin/" plus that name. It checks the mapping for each desktop when all seven programs are installed, the fallbacks above, and the empty cases. The trace shows the desktop and the installed set. The existing check stays in place: a lowercase key and value name give the same answer, since registry names ignore case.